The card file functions, and the callers that build messages from them, pass failures around as plain strings. An empty string has to stand for "no problem", and the same errno-to-text formatting is written out again at each site. Failures from opening, locking and reading a card should be carried as a distinct problem value. That way success and failure cannot be confused, and messages are formed the same way across the tools.

Today lockCard returns a LockedCard whose `problem` is a std::string, set to "" on success. lastRecord, newestOf and readNewest return a variant of their result or std::string. Every errno case concatenates strerror(errno) by hand. That is why card_file and card_commands both include string.h. It also means a variant holding std::optional<std::string> alongside std::string, as in readClock, is easy to misread. I want the common Problem type from common/problem.h in these signatures. LockedCard::problem becomes std::optional<Problem>, documented as set while `file` is not valid, and it is nullopt on success. The header comment loses "as a clause", because the phrasing now belongs to the problem type. Probably claimRole and openSettlement move to Problem in the same sweep.

Callers must change with the header. listCards and showCard take `.text()` instead of the raw string; listCards uses get_if<Problem> rather than get_if<std::string>, and showCard uses get<Problem> rather than get<std::string>. The errno sites use Problem::fromErrno, so the string.h includes can go. showCard dereferences held.problem only after checking that the file is invalid, which relies on lockCard always setting a problem on failure. A test should pin that every failure path of lockCard yields a problem and that success yields none. It should also check that the messages read the same as before, for example "cannot show card N: there is no such card (...)".